The alignment-file (.adj) load and save dialogs need to work through the same file dialog as the parameter-file (.dat) dialogs. The .adj dialog's Confirm should record its path as a pending request that the alignment editor can pick up later. A .dat dialog's Confirm in between must not redirect that pending request to the parameter file.

Today the alignment-table header defines its own AdjNameCheck enum with Ok, InvalidChar and WrongSuffix. It also owns the AdjFileRequests struct, which holds the load and save paths of pending .adj requests. The shared file dialog is becoming generic. Its kind carries a nameCheck function that returns ParaNameCheck, and a request callback that writes into Session. For the .adj dialogs to plug in, Adj_file_name_check has to return the parameter file's enum type. The request record also has to sit somewhere the dialog's callback can reach, which is Session::Adj_file_requests.

So I turn AdjNameCheck into an alias of ParaNameCheck, which has the same three outcomes. The struct's definition moves into the session header, and here I re-export it with a using-declaration so existing users keep compiling. The header now includes image/para_file.h and state/session.h. I still need to check that nothing switches on AdjNameCheck in a way the alias would break. A test should pin down the key case: an .adj Confirm followed by a .dat Confirm still serves the alignment load with the .adj path, not with File_path.